Today the code can skip forward past a hole in a sparse file, but it cannot tell where the current data region ends. Without that, readers scan all the zeros that follow the data. Callers need to find the offset of the next hole after a given position so they can stop reading data early. It should work where the OS supports hole seeking and fall back gracefully elsewhere.

The existing qz_skip_hole takes a FILE and an offset. It returns the offset itself when hole seeking is unavailable, and probably returns the next data offset when it is available. The missing piece is the mirror query, asking for the offset where the current data run stops. I'll add a sibling with the same extern "C" signature and the same preprocessor guard, using SEEK_HOLE when it is defined and not on _WIN32. I'll keep the sibling's fallback separate rather than reusing the existing function.

Calling lseek on the descriptor moves the position shared with the stdio stream. So I save the position from SEEK_CUR first, bail out if that fails, and restore it afterwards. On failure, when there is no support, or when the hole is not strictly past at, I return UINT64_MAX, meaning no known hole. The strict check matters because inside a hole the hole can sit at at itself. Tests should pin down that a sparse file reports its hole offset, that a dense file gives its size or UINT64_MAX, and that the stream position is unchanged after the call. The callers that would use this still need a look.